The system red used by destructive buttons and the failed-state icon is hard-coded separately in each widget, in both its light and dark tones. I want one shared definition in the kit's palette, so every red in the settings UI stays in step and a future tweak happens in one place.

Right now PaneButton has its own file-local red(palette) helper. It returns (255, 69, 58) when Palette::isDark is true and (215, 0, 21) otherwise, and paintEvent uses it for the text of a destructive-style button. StateIcon carries an identical copy for its failed xmark. Palette already provides good and warning through its pick helper, with the light colour first and the dark one second. Red belongs beside those two, with a short comment saying where it is used. I'll add Palette::red with the same two values, delete both local helpers, and call Palette::red at each use. I could move the helper into some shared anonymous header instead, but the palette is the obvious home for named tones.

The values must not change. The light/dark order passed to pick is the easy place to slip, since isDark put the dark value first. A test should confirm that Palette::red returns (215, 0, 21) for a light palette and (255, 69, 58) for a dark one. I should also probably grep the project for any other private red copies.